The Delphi file analysis mishandles ".Free" calls made on the result of a function call or a typecast, such as "ROOT.REMOVEPAIR(N).FREE". It currently treats that expression as a named code item and records a free on it. This gives false free tracking. Such expressions should be ignored, because they name no variable or field.

In DetectDestroy, when a ".FREE" is found outside a destructor context, the code walks back from Dot to the previous space and passes the text from Start to Dot straight to GetCodeItem. If an item comes back, it calls NoteFree on it. For "ROOT.REMOVEPAIR(N).FREE" that text is "ROOT.REMOVEPAIR(N)". This is the return value of a call, not an item. Depending on how GetCodeItem resolves dotted or parenthesised text, it may credit a free to the wrong item, probably REMOVEPAIR or ROOT.

The simplest reliable signal is a parenthesis in the extracted text. Both calls and typecasts like TFoo(X).Free contain one. So I keep the substring in a local, skip the lookup when it contains '(' or ')', and still run the Erase so the scan moves on.

The cost is that TObject(X).Free no longer credits X. That seems acceptable, because guessing is worse. Tests should cover three cases: a call-result free notes nothing, a typecast free notes nothing, and a plain "FIELD.FREE" is still noted.